A conversion window kept open for a long time runs conversion after conversion, and every workbook it reads can bring its own number formats. The format registry only ever grows, so over time it fills up, even though no cell from an earlier run still needs those formats. Long-lived programs need a way to let the registry forget everything except General between runs, when it has grown past a limit. Anything that caches format indices must not hand out stale ones afterwards.

The registry keeps every interned format in a deque, maps code views to ids in ids_, and publishes entries through byId_, an array of 65536 atomic pointers that Find reads without taking the lock. Nothing is ever taken out. Other code also keeps indices of its own. Field typing, for example, stores each rule's interned format in formatSlots. If the registry simply dropped its entries, those slots would keep returning ids that no longer resolve, or that point to a different format once the ids are probably handed out again.

So I'm adding ReclaimIfCrowded, which runs under the unique lock and does nothing until the count exceeds the threshold. It first runs the cache resets that were registered with it, then nulls byId_ for every id from 1 upward. It clears ids_ before erasing the deque past the front, because the keys in ids_ are views into those entries. Erasing only from the back leaves General in place, so its code view stays valid and can be put back under kGeneralFormat. I use registered reset callbacks so the registry doesn't depend on typing code. Because the resets run under the lock, a reset must not intern. Find is lock-free, so reclaiming is only sound when no cell or workbook holds an index. The caller has to guarantee that. The conversion button will clear the engine clipboard and reclaim before it starts a run.

The test interns 40 formats and types "12.50" so a slot gets filled. It then reclaims with threshold 10 and expects true, then false on a second call. Typing again must yield code "0.00", and interning "General" must still return kGeneralFormat.